Several things in the editor window behave badly. Cancelling New Project's file dialog still closes and saves the loaded project, closes its pages and writes edited files. A new project also gets no output file name, so it produces hidden ".ROM" and ".hex" files. Building rewrites every open page, even unedited ones. That changes files byte for byte and fails on library files in read-only installs. A character the file's encoding cannot hold gives only "Cannot write". The status bar keeps stale caret and "Compiling ..." text. Error lines are not scrolled into view. A missing editor font is not replaced.

The worst problem is in NewProject1Click. It first calls CloseCurrentProject and StartNewProject and fills edProjectName, Edit2 and edProjectPath. Only after that does it ask for the file name and check for overwrite. A cancel therefore comes too late: the old project has already been saved and closed, its pages are gone, and edited sources have been written. I want to ask for the name and confirm the overwrite first, and return before anything changes. After SetProjectFileName I also need to fill ebOutputFile from Globals.ProjectList[0]. That is probably the new project's name by then. Otherwise the output name stays empty and the ROM and HEX files come out as dot-files.

SaveAllPages calls SaveFile on every page. With the frame now keeping each file's own encoding and line ends, an unedited page should never be written, so the loop skips pages where IsModified is false. That also lets a build go ahead while a library file from a read-only folder is open. The frame's encoder can now raise EEncodingError, which carries a Message naming the file and the character with no Windows-1252 byte. I catch it before std::exception wherever a save happens, and show Message through dialogs_->ShowMessageBox. In SaveAllPages that error still records the first failed file name, so the caller's handling stays the same. ShowSaveFailure ignores its reason string, so a generic catch alone would throw that text away.

SaveFile1Click and ClosePage had the same try and catch, so I fold them into one SavePage helper that returns whether the save worked. ClosePage keeps its rule: when the user says yes and the save fails, the page stays open and the function returns false, because that text exists nowhere else. SaveFileAs1Click reports failures under the new name rather than the frame's old one, so it keeps its own try block with the added encoding catch.

The status bar needs several fixes. EditorPagesChange updates the file name and modified marks but leaves panel 0 showing the previous page's caret. When a page is shown I call the frame's SynEditStatusChange, which probably writes the caret panel. When no page is left I reset panel 0 to the initial "00 : 00" text, shared as a constant with FormCreate, and clear panel 3. CompileCurrentBtnClick and BuildAllBtnClick clear panel 3 after RunGuarded returns, so "Compiling ..." does not outlast the run. In BuildAllBtnClick this happens before ShowProjectInfo.

ShowError highlights the line but may leave it off screen, so it should also centre the line in the frame. Both FormCreate and LoadEditorColors build the editor font straight from a name. For that I want a helper that falls back to an installed monospaced font when the name is missing. LoadEditorColors now passes FontSize through unconditionally, so the helper must keep the old rule that a size of zero or less leaves the default size.

Tests should cover a cancelled New Project: the project list, name, path, file list and modified page are unchanged, nothing is written and no question is asked. On exit the old project is still kept and no Project1.Prj appears. A confirmed New Project should close the pages, write the edited source without adding line ends, and store OutputFile equal to the project name. Further tests: unedited pages untouched by a build, the encoding error's message reaching the dialog, the caret panel after switching and closing pages, and panel 3 empty after a compile.